The quick single-precision first-sight culling test is on by default for every device. On llvmpipe it makes frames slower: about 7 % at a start view and 15 % at 8 x F, with no gain when the whole grid is in view. It only pays where each triangle is costly to the renderer, as on the web's stream. It should be off by default and enabled only there. The device benchmark should still measure the first-sight option against the shipped default.

Today `CullingOptions::firstSight` defaults to true, so every device runs the cheaper single-precision test at a draw's first sight. That includes every sight of a moving particle. Given the llvmpipe cost, I am flipping the default to false. In the code that builds the draws' culler for the stream, `firstSight` should follow `kStream`, just as `triangles` already does. Since the field now defaults to false, the display test's aggregate `CullingOptions{on, on, on}` would leave it off. It needs a fourth `on` so that "culling on" still covers first sight.

The benchmark's fourth device, `kWholeFirstSight`, currently means "shipped, but with firstSight turned off". Once off is the shipped default, that case would just duplicate `kShipped`. I am turning it into `kQuickFirstSight`, which sets `firstSight` to true on otherwise default options. That way the benchmark still compares the two settings, with the renamed case now measuring the opt-in. `OptionsFor`, the enum comment and the `ArgsProduct` list all need the new name. Tests should confirm that the default is off, that the stream culler switches it on, and that the display test with culling on still exercises the first-sight path.